Compiling a very long conditional or loop can write past the end of the compiler's code buffer. Once the emitted code outgrows the buffer, the compile should simply fail with the existing 'limit error. Today, back-patching branch and jump offsets in cond and loop uses recorded positions that may sit at the buffer's end, so the write can land outside the buffer and corrupt memory.

In ccond and cloop I record the position of each branch or jump as I emit it, then write its offset byte later with cs.b[p + 1] = d. Those positions come from cs.nb, which saturates at 2047 once the code is too long; the compile then fails with 'limit. The problem is that the back-patch still runs before that failure is seen. With p stuck at the saturated value, p + 1 can be at or past sizeof cs.b, and the store goes out of bounds. The existing distance checks only set cs.lim for offsets that don't fit. They say nothing about where the byte is stored.

I'll put the store behind a small helper that skips the write unless p + 1 < sizeof cs.b. Dropping the write is harmless because the result is thrown away under 'limit anyway. This is simpler than adding an overflow check at every patch site, and all three sites (the branches and jumps in ccond, the forward branch in cloop) share it. Any other place that writes cs.b at a recorded offset probably needs the same look. A test should compile a cond and a loop whose body overflows the buffer and check that each fails cleanly with 'limit.